The properties dialog's report tab is plain read-only text. When the report names a witness row of the truth table, that row number is inert. To look at the row, the user has to note the number, close the dialog or switch back to the grid, and find the row by hand. Each such row number should look like a link and show a pointing-hand cursor on hover. A plain click on it should take the user to that row. Selecting text that starts on a number should stay ordinary selection and must not jump anywhere.

Today TPropertiesDialog puts properties.Report into a read-only QPlainTextEdit with a fixed-width font and gives it focus. Nothing in the text is interactive. I am changing TFunctionProperties so that, next to Report, it carries RowLinks. Each entry holds a Start and Length into the report's characters and a Row counted from 1. The dialog's job is to turn those spans into something clickable and to tell whoever owns it which row was clicked. The dialog does not know about the grid, so a RowLinkActivated(int64_t) signal fits better than reaching into TForm1. Whoever opens the dialog connects the signal to its own "go to row" handling. That wiring probably still needs a look.

QPlainTextEdit has no link activation of its own, unlike QTextBrowser. I don't want to swap the widget: the report already relies on plain-text behaviour, AllText and the copy button. So I'll use char formats. For each span I put a QTextCursor over it and merge a format with anchor set, href set to the row number, the palette's Link colour and underline. anchorAt on the edit then gives back the href under a point. I do this right after the text is set and before any other use.

Clicks come from an event filter on the viewport, with mouse tracking turned on so MouseMove arrives without a button held. On move, the cursor becomes a pointing hand over an anchor and an I-beam elsewhere. On a left press I remember the anchor under the mouse; other buttons clear it. On release I call it a click only if three things hold: the release lands on the same non-empty anchor, and the text cursor has no selection. That keeps a drag-select that starts on a number from firing. The filter always returns false, so selection and the context menu keep working. If there are no links I return early and install no filter.

I also keep a copy of the links and add RowLinkRange(row). It returns the first Start/Length for that row, or {0, 0}. That lets a test check where a row was linked without parsing formats. Note that Start and Length are qsizetype and get cast to int for setPosition. Reports are short, so that is fine.

A test should check a few things. After construction, the characters in RowLinkRange carry an anchor whose href is the row. A press and release on one of them emits RowLinkActivated with that row exactly once. A release on a different anchor, a right-button press, or a drag that leaves a selection emits nothing. A report with no links behaves as before.